The parameterised test that checks start-up and a run agree on a changed installation file does not model the real sequence. Today it writes the hostile value first and then runs start-up on that file, so the run reads on top of whatever a failed or odd start-up left behind. In use, the program starts on good files and a file changes on disc before a run. The test should model that sequence, and still require the run's verdict and boxes to match start-up's. When the run goes on, its instruments must be set up from what it read, and none may refuse a command.

Right now `StartUpAndTheRunAgree` calls `Restaura()`, writes `Muta(Plantilla(p.fichero), p, hostil)` to disc, and calls `Arranque` on the changed files to collect `porFichero` and `cargado`. Only then does it call `LeeFicheroInstalacion()`. If the run goes on, it sets up the instruments with `CalculaPuntosMedida`, the `Inicializa*` calls and `PreparaAnalizadorMedida`. The problem is the order. Start-up on the hostile file runs first and probably leaves globals set from that file, such as the analyzers available or the other analyzer's name. So the run is checked against a state the program never has in practice. The case I care about is a clean start followed by an edit on disc, and the setup after the run should work from what the run read, not from a start-up that saw the bad file.

So I reorder it. After `Restaura()`, start-up runs on the template files and I `ASSERT_TRUE` that it accepts them. A template that fails to load makes the rest meaningless, so the test should stop there. Then I write the mutated file, reset `RecuperandoAdquisicion`, run `LeeFicheroInstalacion()`, keep its boxes in `cadena` and clear `r.cajas`. If the run goes on, the instrument setup and `ExpectNoRefusals(range_)` happen right away, while the state is the run's own. After that I reset `AdquisicionAbortada` and clear the boxes again. Only then do I call `Arranque` on the changed file to build `esperadas` and compare `corre` with `aceptado` and `cadena` with `esperadas`. The comparison now comes last, so the early `continue` is no longer needed.

I could instead keep start-up first and reset the globals before the run. But that would mean listing every piece of state start-up touches, and it would still not follow the real order. Reusing `porFichero` and `cargado` across both `Arranque` calls assumes `Arranque` clears them itself. I still need to check that, or the second call's boxes would stack on the clean start's. I also need to check that `Arranque`'s boxes do not go through `r.cajas`. If they do, clearing it before the second start-up is what keeps `cadena` clean.

The test should pin down three things for every hostile value at every key position. First, a clean start on the template succeeds. Second, the run reading the changed file agrees with a fresh start-up on that file, in verdict and in boxes up to the first non-warning box of the first refused file. Third, when the run goes on, no instrument refuses a command. This fits alongside the new name check for the other analyzer, so names that would not read back the same way are stopped in the equipment editor and do not reach the file.